The damaged-memory report for Quorin QT fiscal memory images catches broken daily and VAT records but says nothing about fiscalisation records or index entries of unknown type. It should also report a fiscalisation text that has no ending zero byte, and records whose stored type matches no record type, so damaged memory is fully described.

Today DamagedMemoryText classifies each index entry only as a daily report, checked with IsPrintedDaily, or as VAT rates, checked with VatRatesArePacked. Everything else passes through unexamined. ReadFiscalisationText already reads up to 31 characters ended by a zero byte, but nothing tells the caller whether that zero byte was actually there within the 32 bytes. Rather than changing ReadFiscalisationText's contract, I am adding a separate check, FiscalisationTextEnded, that scans the 32 bytes at the offset. It returns false for a non-positive offset, for unreadable bytes, or when it finds no zero byte. I only call it when the text was read, so a record without a payload stays silent. For unknown types, IsKnownStoredType maps logical types 0 to 8 through StoredRecordType, because the stored byte depends on the flags' type set.

The class declaration needs both methods, declared const. The report side also fills in the record's text, textEnded, unknownType and type fields and passes MemoryFacts. Tests should cover a text ended exactly at byte 32, one with no zero byte, an absent payload, and a stored type that falls outside every type set.